The storage test fixture for the project database handles the program's global pointers by hand. In SetUp it assigns oSQLiteDriverListe, allocates a fresh oSetups and swaps oProtSS for a recorder. In TearDown it puts them back one by one. oSetups is deleted and set to nullptr rather than restored, and the list pointer is also set to nullptr. If a test fails partway through, or the fixture is changed later, a global can be left dangling or lost. The fixture should always hand back exactly what it found, in the right order, with no manual bookkeeping.

Right now SetUp writes straight into three globals. It sets oSQLiteDriverListe to liste.get(). It sets oSetups to a raw new ToSetups. After createDatProject it saves oProtSS in protAlt and points it at the ProtRecorder. TearDown undoes these in reverse by hand. Only oProtSS actually gets its earlier value back. oSetups and oSQLiteDriverListe are simply set to nullptr, which clobbers whatever another test or the program had set. The other test files are moving to a RAII guard, ScopedGlobal from support/ScopedGlobal.h, which keeps the previous value and restores it on destruction. I want this fixture to follow the same pattern.

oSetups can be a plain member: a unique_ptr owning the ToSetups, followed by a ScopedGlobal built from it. Declaring it in that order means the guard is destroyed first, before the object goes away. The other two need more care. The list only exists once StorageFixture::SetUp has run. The protocol recorder must be swapped in only after createDatProject, so that set-up output does not reach the recorder. Both of these become std::optional guards, emplaced at the right point in SetUp. They are reset explicitly in TearDown. protGlobal is reset before destroyDatProject, just as protAlt was restored there before. listeGlobal is reset after SchliesseConnections and before StorageFixture::TearDown removes the list.

This file needs the memory and optional headers. The tests should confirm that each of these globals holds its earlier value once the fixture is gone, and that the recorder still captures only the lines logged by the test itself.